The HTTP service tests and the basic service tests each carry their own copy of raw loopback socket code. That code picks a free port, connects with a read timeout, and sends a request and reads until close. The copies have already drifted: the HTTP fixture's connect expects success rather than reporting a refused connection, and its read buffer differs. The test plumbing should be written once and shared by both suites, so that fixes and timeout behaviour stay consistent and the tests read as what they check, not as socket boilerplate.

The HttpService fixture finds a port by creating a socket, binding to port 0, reading the port back with getsockname and closing the socket. It passes that port to service.Start. Its Connect opens a socket to the loopback address and uses EXPECT_EQ to require that connect returns 0. It sets a 5-second SO_RCVTIMEO and returns the fd. Exchange sends the request with MSG_NOSIGNAL, recv's into a 4096-byte buffer until the peer closes, and returns everything it read. The ServiceBasic tests have near-identical helpers (Loopback, Listen, FreePort, Connect, ReadAll, Send, Fetch) with small differences. Their Connect returns -1 on refusal, and Fetch maps that to "refused".

I'll move these into one shared loopback header that both test files include. The HTTP fixture's Connect and Exchange become one-line forwards with service.Port(), and SetUp just calls loopback::FreePort(). The basic tests' Fetch(port) becomes Exchange(port, ""), so the shared Exchange has to send nothing when the request is empty. It also has to return "refused" when the connection fails, because StartRestartAndStop depends on that string. The HTTP side loses its EXPECT on connect. A refused connection there now probably shows up as a mismatched reply rather than a separate failure. That still fails the test, which is acceptable.

The free-port probe still releases the port before the service binds it, so the race stays. This move doesn't try to fix it. The shared helpers should keep the 5-second receive timeout so a hung server fails a test instead of blocking it. Both suites have to keep passing unchanged, especially the refused and ok checks across restarts and the HTTP exchanges.